The baseline-write measurement in the benchmark still times ways of writing the meter no longer uses. Its comparison writes the row and counters, then adds each application's traffic on its own, and its main figure goes through the one-shot writer. The meter now keeps one store connection open and writes each batch in one transaction on it. Application increments also now carry the UTC day they were counted in. The measurement should time what the meter actually does, compared against the same transaction on a connection opened just for it. That shows what keeping the connection saves.

Today measureBaselineWrite alternates three timings for each of scale.writes rounds. The first writes the hour row alone through saveHourData. The second writes the whole batch (row, minutes, four interfaces' counters, twenty applications) through saveHoursAppsAndBaselines. The third, labelled "as before", calls saveHoursWithBaselines and then addAppTraffic for each application. That third path no longer exists. saveHoursWithBaselines is going away from the store header, and so are loadMeterState and replaceMeterTables. The meter now writes through a MeterStore it opens once in start() and reuses. So the middle figure no longer describes the meter, and the comparison describes nothing at all.

The honest comparison now is between the meter's path and the one-shot writer. The meter's path is store.save on a MeterStore opened once before the loop. The one-shot writer, saveHoursAppsAndBaselines, now opens its own connection, checks the tables and prepares the statements on every call, and the header keeps it for writers of a single batch. The "together" timing becomes store.save. The "apart" timing becomes saveHoursAppsAndBaselines with the same arguments. I keep the three alternating so they meet the same load. The verdict's bound, a median at most 1.5 times the row alone's, is about the meter's write, so it stays. I rewrite the comment above the function and the detail text so they name the connection of its own instead of "as before".

AppIncrement gains a utcDay field, so the application increments need one. I use 20513, the day of 2026-03-01, because the hour row written is "2026-03-01 10:00". Then all increments land in one day's rows, as they would for a real batch. The include moves from meter_state.h to meter_store.h for the new type.

Opening the store can fail. I print "The database cannot be opened." to standard error and still run the loop rather than abort the whole benchmark. The meter's own comment says a store that cannot be opened is tried again at each write, so store.save probably retries there too. The save's result is dropped, as the other timed calls drop theirs. The store is opened before the first timing, so open cost never enters the "together" figure. That cost belongs only to the one-shot writer, which is the point of the comparison.

Correctness of the write itself is pinned by the store tests, which move to store.save and its StoreResult. Those tests also check that increments land on their own UTC day. For this measurement, what matters is that it builds against the new interface and that the reported text matches what is timed. The variable asBefore still feeds the second figure. The name is now stale but harmless, and renaming it is worth a look.